Extraction currently trusts whatever size an entry header declares, up to 4 GB, and allocates all of it. A small hostile or damaged archive can therefore inflate to gigabytes, which the reader then holds as text several times over: the buffer, the parsed text and the record copy. Entries read as XML should have a sensible upper size, far above any real item file, and anything larger should be refused before memory is allocated or data is read. Deflate data that the file cuts short should also end cleanly at the end of the file, keeping whatever was inflated before it.

Today `ExtractEntry` allocates a buffer of the declared uncompressed size plus one terminating zero and fills it from the file. The existing test declares a damaged header's 1 GB and checks the content, the zero byte at that index and that resident memory barely grows, because untouched pages cost nothing. That shows lazy allocation works. It does not stop an archive whose deflate stream really does expand to gigabytes. The fuzz target's comment also says entries may declare up to 4 GB, and that extraction allocates all of it.

The need comes from how extracted XML is used afterwards. It is parsed and copied into records, so one oversized entry is held several times over. A real item file is small; a 5,000-contact address book is about 8 MB. I will add a `kMaxXmlEntrySize` of 128 MB next to `COlmArchive` and refuse larger declared sizes up front. The check has to happen before allocation or any read, not midway through inflation. A mid-stream cap would still cost the allocation and the work, and the header already tells us the size, so an early check is cheap. Trimming to a smaller buffer would quietly hand truncated XML to the parser, and failing outright fits the documented "NULL on failure" contract better. I will extend the `ExtractEntry` comment to say that only XML entries are extracted and that larger ones are refused. The fuzz target's comment also needs to reflect the new bound.

The test should pin the boundary exactly. A deflated entry declaring exactly `kMaxXmlEntrySize` still succeeds: it holds the content, has a zero byte at that index, and keeps the resident-memory growth check, still skipped under the address sanitizer. One byte more must fail. That must hold for the deflated entry and also for a stored one, where compressed and uncompressed sizes are both the limit plus one. The stored and deflated paths probably size their buffers separately, and both must refuse.

The second concern is a truncated deflate stream under a compressed size of 0xFFFFFFFF. I am not sure how the current loop behaves when reads start returning nothing before the declared compressed size is used up; it needs a look, because it could keep issuing empty reads. What I want is for extraction to stop at the first read that finds the end of the file and to return what was inflated so far. To test that, I will build an entry whose stored data is the first half of a deflated 100,000-character text and whose header claims 0xFFFFFFFF. The result should be a prefix of the content longer than 16 KB.

To check that it does not spin, I will count read system calls through the `syscr:` line of /proc/self/io. The test is skipped where that line is unavailable, and the count's own read is subtracted. The bound follows from reading in 16 KB pieces: one read per piece of the cut data plus one that finds the end, with a little slack. This needs `<fstream>` in the test file.